The test sources are not formatted consistently. Some lines run past the column limit, hand-aligned initializer tables have drifted out of alignment, and trailing comments and closing namespace comments use a different spacing from the rest of the code. The tests for control values and controls in this file have these problems, and so do other test and helper files. I want every file to match what the project's formatter produces. That way a formatting check comes back clean, and later edits show only real changes instead of whitespace noise. Test behaviour must not change.

In this file the control tests contain lines the formatter would lay out differently. The round-trip check in `LinearValuesRoundTripWithinOneCount` assigns `back` on one line that is longer than the limit. The `Case` list in `DiscreteValuesSnapToTheNearestStep` wraps at a different point than the formatter would choose. The `cases` table in `ValueTextsAndDefaults` is aligned by hand, and its columns no longer line up. The other files have the same kind of problems. Trailing comments sit two spaces after code, closing braces read `}  // namespace`, and a few single-statement `for` loops are written on one line. All of this probably comes from code being typed without running the formatter.

I want to run the formatter over the sources rather than fix each spot by hand. Fixing by hand would leave the style to taste and let it drift again. Running the tool makes the result reproducible and checkable. I accept that the formatter picks its own layout for tables. In this file it keeps the `cases` rows packed three per row and realigns the columns. In another file's `ControlsDriveTheEffectParameters` table it puts each entry on its own line. That is less compact, but it is what the tool settles on, and it is stable.

The main risk is accidentally changing a value while reformatting. So I need to check that every literal is unchanged: the ranges, the snap cases such as `{0.51, 6}` and `{0.96, 11}`, the expected strings such as "-12.0 dB", and the `4294967295.0` tolerance. Only whitespace and line breaks should differ. To confirm this, the existing suite should pass exactly as before, and the formatter run in check mode over the tree should report nothing. If it reports anything, there are still files to reformat.